The coroutine functions that do park detection, city naming and location lookups all return QCoro::Task objects. A caller can create one and drop it without awaiting, and the compiler says nothing. When that happens the lookup silently never runs or its result is lost, and the code looks correct. I want the compiler to warn whenever one of these tasks is created and then discarded, in both the declarations and the definitions. That way a forgotten co_await shows up at build time and not as a missing park or city name.

Every async entry point in this file returns a QCoro::Task: searchAll, prepareLookups, parkArea, localSearch, detectParkByGeocoding, detectParkBySearch, detectPark, allParkAreas and parkCandidates. Callers are meant to co_await them. For example, detectPark awaits detectParkByGeocoding and then detectParkBySearch, and detectParkByGeocoding awaits prepareLookups before it looks anything up. Nothing in the signatures stops someone from writing a bare call such as prepareLookups(points, services); with no co_await. That still compiles. The task would be built and thrown away, and whether the work runs at all depends on how QCoro starts tasks, which I should not rely on.

The root issue is that a discarded return value draws no warning unless the function says otherwise. I could check whether QCoro::Task is itself marked [[nodiscard]] at the class level. If it is, this is redundant. If it isn't, I would have to wrap or subclass the task type to get the same effect, and that touches far more than I want. The simplest choice, and one that doesn't depend on library internals, is to put [[nodiscard]] on each function that returns a task. It makes the intent plain at the point of declaration.

I apply it to every task-returning function here, including the anonymous-namespace helpers searchAll and prepareLookups. Those are exactly where a missing co_await is easiest to miss. prepareLookups returns Task<void>, and the attribute still matters there: the void is the awaited result, not the return value, so dropping the task is still a mistake. Synchronous helpers such as share, evenlySample and centroid-style functions I leave alone. Marking them would be a separate decision.

The public declarations in the header need the same attribute so that callers in other translation units get the warning. Putting it only on the definitions would not warn them. The same pattern applies to the city and location naming functions (cityAt, cityName, bestLocationName, locationCandidates), to nameCity, and to the model-side coroutines lookUpCandidates and lookUpCity. Those last two are the interesting edge. They are probably started fire-and-forget from UI code, and the comment on lookUpCity says it "runs to its end" after the pane moves on. Wherever they are launched without awaiting, the new attribute will warn. I need to look at each call site and either await it, hand the task to something that keeps it alive, or discard it explicitly on purpose. I should not suppress the warning blindly.

Several signatures get longer, so I will rewrap parameters to the project's column limit. For allParkAreas in the header the return type is long enough that the function name goes on its own line. That is formatting only, and no default arguments such as Services::standard() change.

There is no behaviour to test at runtime. Existing tests of detectPark, parkCandidates and the naming functions should pass unchanged. The thing to pin down is the build: with warnings as errors, or at least with the warnings checked, the project must compile cleanly. That confirms every existing call awaits or deliberately consumes its task. A tiny compile-fail check that drops the result of detectPark would show that the attribute is in effect, if the build setup makes that practical.